The settings window still keeps the computation options (grid size and steps, convert to stress, remove trend, transpose, arrange by record) in its menus and scroll bars. It reads them from Config.ini by clicking those controls and writes them back from the controls' states. Now that the window is built around a measurement document, these options should live in the document. Config.ini should be read into the document and written from whatever the document holds when the window closes, whoever set it. The menus and bars should show those options and still update the document when the user moves them.

Today ApplySettingsFile brings in the stored grid by setting ScrollBar6, ScrollBar5, ScrollBar8 and ScrollBar9 directly. ScrollBar5 and ScrollBar9 are counted from their far ends, 101 − Y and 100 − dY, through a clamping helper. The check options are applied by clicking Converttostress1, N33, N34 and N35. StoreSettingsFile reads the same bars and check states back. So the window's widgets are the only place these options exist. A document that has to compute with them, or code that sets them without going through the UI, would be invisible to the settings file.

My plan is to build a MeasurementOptions value from the ProfileSettings and hand it to the document in one setOptions call. The document will clamp a grid outside the bars' ranges, so the CustomBarPosition helper and its includes can go. The window then reflects the options in its menus and bars. Storing reads o.grid, the stress flag and the other flags, and o.view for the page, from document().options(). The stress law is still applied from the stress window's table through Form4->ApplyStoredItem, so storedOptions keeps whatever law the document already has. The look-of-the-chart items (points, mean, 3D settings) stay as clicks, because they don't affect what is computed.

One thing the clicks did that setOptions won't: N35's click showed the record navigator. I have to set Panel21's visibility from arrangeByRecord myself. The document's setters also have to move the bars in a way that runs their handlers as a user's move would, so that panels like Panel20, Panel18, Panel25 and Panel26 show the new values. The opposite direction has to keep working too: a user's move on a bar must reach the document.

TForm1 now takes a MeasurementDocument in its constructor, so every test that builds the window has to supply one that outlives it. In the fixtures that means resetting m_form before replacing m_document. The main-window and exchange tests also move from State.DataLoaded and State.Origin to document().hasMeasurements() and document().origin(). fillCounts becomes countRows, which feeds loadMeasurements.

The new test should start from the installed file and check that the document holds what was read: transpose and arrange-by-record on, trend removal off, stress item 7, grid {17, 5, 1, 2}. Then it sets options through the document and checks the UI follows. N33 and Converttostress1 become checked, the chart title reads "         S, MPa", and N34 is unchecked. ScrollBar6 and ScrollBar3 sit at 40 and ScrollBar5 at 101 − 9, and the panel captions update. Next, a user's move of ScrollBar8 to 7 must change o.grid.dx. Last, closing must write the document's values, including dX of 7 and Pages still true.